The benchmark that times our SFTP client against the stock sftp tool does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, such as the Connect call, the per-run printf and the integrity check. Short guard statements are split over two lines in some places and written on one line in others. We want these files to match the agreed style so that a formatting check passes and later diffs show only real edits. Nothing the benchmark does or prints should change.

The benchmark works as intended. It writes a random source file, uploads and downloads it with both TSimpleSFTP and the reference sftp, prints MB/s for each run, and compares SHA-1 digests from Digest to set intact. The problem is layout only. Guards such as the early returns in Digest and after opening the source file, and the RequestsInFlight override, put their one statement on the next line. A few calls and expressions are longer than the column limit allows. Other files in the project are being brought to the same style at the same time: aligned trailing comments, columned string tables, one case label per line in switches, and wrapped parameter lists. So I treat this as applying the project formatter rather than hand-editing.

In this file I join each single-statement if that has no else onto its condition line. The `if (upload)` dispatch stays as it is, probably because it has an else branch, so it should not be collapsed. The long Connect call breaks after the user argument, with the password aligned under the first argument. The intact expression breaks after the `&&`. The printf moves its format string onto its own line and does not split the literal. Breaking the literal would make the text harder to search for and would invite mistakes in the format specifiers.

I could reflow the lines by hand, but the other files need the same rules, and hand edits would drift from what the tool produces. Running the formatter across the tree keeps every file consistent, and a later check can enforce it. I need to be careful that no token, string or argument order changes. In particular the format string and its five arguments must stay paired exactly, and each return value must stay attached to its condition.

For verification, the project should build without warnings. The benchmark should still report the same per-run lines and the same intact result. Running the formatter a second time should leave all files unchanged, which shows the style has actually been reached. The existing unit tests, whose comment alignment also shifts, should still pass unchanged.